Reading a palette from a MIP or SRB file prints the loader's trace, so a caller cannot report damage in its own words. It also accepts only PNGs of at most 16 colours. Indexed PNGs should work too. A MIP or SRB with no palettised level should be refused with a reason. The caller should be able to learn what was damaged.

ReadPaletteFile takes a path and fills the colours, or sets error. For a MIP or SRB it leans on the loaders, which print their trace as they read. That is noise for a command that only wants a palette. It also leaves the caller with no way to say that the source was damaged. The tool now has Warn and a kDamaged status, which probably need this. For PNGs only pictures of at most 16 colours count, although an indexed PNG already carries its palette.

I'll load MIP and SRB files without a trace and take the first palettised level. When a LoadReport pointer is given, I'll hand the load's report back through it. I'll add this as a defaulted trailing parameter rather than a new function, so existing callers keep compiling. A file with no palettised level is refused, with error saying why. Tests should cover an indexed PNG and a MIP with no palette. They should also check that the report reaches the caller for a damaged file and that nothing is printed during the load.